When the document saver works out where a file system is mounted, it gets the wrong folder if the mount point's name has a space or a backslash in it. The system mount table writes those characters as escapes, and they are not turned back into the real characters. The saver should report the actual mount point for such names. It also needs a test that proves the reported folder really is the top of its file system.

Today the sync-failure test only checks that the reported path is a directory, that the files lie under it, and that it shares their device. Any folder on the same device between the root of the mount and the files passes that check, so it never proves the path is the actual mount point. I'm tightening it. The result must either be "/" or have a parent, reached through "/..", on a different st_dev. The later count of 5 stays as it is. The likely root cause is in FileSystem::mountPoint. The mount table escapes a space, tab, newline or backslash in a path as a backslash plus three octal digits. If these are not unescaped, the looked-up name never matches a real directory, or it is matched wrongly. That lookup code still needs a look and probably needs a decoding step. Decoding has to read the octal run exactly and leave a lone backslash alone.

To pin this down I'm adding mountPointWithOddName. It makes a directory whose name holds both a space and a backslash, mounts a 1m tmpfs on it, and asks mountPoint for its device. It detaches the mount before comparing, so a failed compare doesn't leave a stray mount behind. Mounting needs root, so the test skips when geteuid is not 0, and it also skips with the strerror text if the mount call fails, as it can inside containers.